Finding the rows of one recycle-bin group should not need a separate index on the group column. Today each group gets a fresh number from max(groupid)+1 and is looked up through qinghe_bin_group, an index that costs space and write time on every bin row. Groups should instead be findable by id alone, and groupOf must still return exactly that group's rows for that user.

At present beginBinAction picks a group number as coalesce(max(groupid), 0) + 1. groupOf looks up the group by filtering on groupid, which is why the bin extension step creates qinghe_bin_group. Each action writes its rows inside one transaction, so those rows probably get consecutive binids. If I number the group with the next binid, which is max(binid)+1, the group id equals its first row's binid. The group's rows then fill the range from that id up to the first later row whose groupid differs. groupOf can read the row's groupid, then scan binids from there up to that bound, using the primary key. Where no later group exists, the bound falls back to the largest 64-bit integer. I write userid as +userid so the planner uses the binid range and not qinghe_bin_user_time. With that, the group index can go.

Edge cases: a binid belonging to another user returns nothing. Ids only grow, so no later row is inserted between an action's rows. I still need to check that every writer inserts a group's rows in one transaction. The comment in the schema step should explain this layout. A test should confirm that groupOf returns exactly the group's rows, also when groups of other users come after it.